The header block and row records are read through hand-kept byte offsets: 952, 252 + 12n, 924 and so on, each paired with a width. A second reader of the same host layouts keeps its own copy of the numbers. Nothing ties these to one description, so a layout correction has to be made in several places and the copies can drift apart without anyone noticing. Tests also cannot check the other build's address layout, because transfer-record decoding is fixed to the running build's pointer width. I want the layouts described once and read by field name, and decoding usable for either address width.

Today `HeaderBlock` reads fields by passing raw offsets into `int32`. Each text's flag, row and column come from `enabledOffset(n)`, `rowOffset(n)` and `columnOffset(n)`, which compute 252, 256 and 260 plus 12n. The scalar fields sit at `kFirstBodyRow` (924) through `kSubtotalSwitchB` (948). Texts go through `platform::textAt` with an offset and a separate width constant. `RowRecord` works the same way. `decodeTransferRecord` reads two addresses at 0 and `kAddressWidth` using the build's own `sizeof(void*)`. The kestrel header decoder carries its own `kPlacementOffsets` table for a related layout. Offset and width travel separately at every text and address read, so a mismatched pair compiles without complaint.

I plan to take the layouts from a shared set of record descriptions and read them through a view that takes a typed field. In this header, `int32` and `increment` then take a `platform::Int32Field` instead of a `std::size_t`. The private `bytes()` accessor gives way to a `view()` built over the header's `kSize` bytes. `RowRecord` gains its own `view()`. The five header texts become an array of structs, each holding a text field and three int32 fields. That array replaces the three offset functions, and `shiftHeaderRows` can loop over it directly. One alternative is to keep the offset arithmetic and add static_asserts against the shared layout. That still leaves two sources of truth, so I prefer the typed-field form. A field that carries its own width removes the width argument from every call and cannot be paired with the wrong offset.

For address width, I add a defaulted `addressWidth` parameter to `decodeTransferRecord`, defaulting to `kAddressWidth`. Production callers stay unchanged, and a test can decode an 8-byte layout on a 32-bit build or the reverse. The second transfer address moves with the width, so its field has to come from a per-width description rather than a fixed constant. I also add `decodeRowLink` with the same parameter, so a row's next-link can be checked for the other width; `RowRecord::nextAddress` keeps using the build's own width. A static_assert that `kAddressWidth` equals the shared layout's width catches a disagreement at compile time.

Writes need care. `increment` must keep wrapping through `std::uint32_t` the way the host's arithmetic does, so it now writes through a writer over the same `kSize` span. The kestrel decoder switches to the shared description in the same pass. Its fourth triplet does not follow the third, because twelve bytes between belong to no text. That gap has to live in the shared description, not be recomputed. Other users of `header::textOffset`, `kTextWidth` or the old row constants still need a look, since those names go away.

Tests should pin every header field to its old offset: texts at n × 50, flags, rows and columns at 252 + 12n and the two following slots, and scalars at 924 through 948. They should also check that both transfer addresses and the row link decode correctly at widths 4 and 8. Finally, `shiftBodyRows` and `shiftHeaderRows` should still increment the right cells and wrap at the int32 maximum.